The test suites each spell out the standard two-row warning that a page shows when its inputs cannot be computed: 〔警告〕 followed by 请核实参数后重新输入。. One file keeps a local array, another a local QStringList, and this single-vehicle noise test uses a name called parameterWarning or writes both strings out inline. If the warning wording ever changes, every copy has to be found and fixed by hand, and they can easily drift apart. All the tests should compare against one shared definition of these warning rows.

In this test file, shownBy classifies a page's rows as the parameter warning by comparing them to parameterWarning. The MendsHoldOnTheSharePaths case checks the overflowing 1e308 inputs against that same name. The jammed-speed case, though, writes the two strings out by hand after a leading empty row. The form10 and form33 tests each keep their own private copy of the same pair of rows. The wording is therefore duplicated in several places.

I want one definition of the rows in a shared test header that every test includes. Each file then compares against verifyAndRetypeRows. Here that means including the header and replacing parameterWarning in shownBy and in the three 1e308 expectations. The inline tail becomes an empty QString prepended to the shared rows, so the check on the last three rows keeps the same meaning. I use the shared list rather than rebuilding it inline, because the point is that the text lives in one place. The other test files drop their local warningRows and use the same name, and form10 also takes the single warning line from message::verifyAndRetype. Where parameterWarning was defined before still needs a look: if it lives in a helper used only by these tests, it should go away so there is only one copy left.

No behaviour changes, so the tests should pass exactly as before. What they pin down is that every path that overflows produces exactly the shared two rows. For the jammed case, the list keeps 24 rows, row 18 still contains a minus sign, and rows 21 onward are an empty line followed by the warning.